After a hostile download is cut off at its limit, the test only checks that the client goes on working. It does not check the boundary: a normal download whose size is exactly the byte limit should arrive whole. It should not be refused or truncated as if it were over the limit.

The test first has the server misbehave and checks that the download stops at the client's limit without leaving a partial file. It then turns hostility off and downloads a file of 100000 'a' bytes, expecting it in full. That second download runs under whatever limits the client already holds, so it says nothing about where the limit lies. I want it to also pin down the edge: a transfer of exactly max_bytes is within the limit, and only a byte more ends it.

So just before the clean download I set the client's limits so that max_bytes is exactly 100000, the size of the file served. The expectation stays the full 100000 bytes, and the message now says the client serves on "to the limit". If the size check treats reaching the limit as exceeding it, this test fails. That is the off-by-one I want caught. I still need to look at how the download compares the bytes received against max_bytes, and at whether setting limits here also changes the stall or total timeouts the test relies on.